The input-data report only lists the loads currently in the model's load tables. For a project with several load cases, the report should list each case's loads under its own title, followed by the load combinations. Reports for single-case projects must look exactly as they do now.

Today PrintInputData prints joint loads, member loads, support displacements, temperature changes and fabrication errors straight from the model, each through PrintSection and only when its count is nonzero. Those tables now sit in the LoadSet that ModelStore inherits, and they hold only the loads of CurrentLoadCase. So any other case, and every combination, is left out of the report. I'll branch on HasLoadCases. Projects without cases go through a helper that prints the same five sections with a page-break rule before each and two blank lines after. That framing probably has to match what PrintSection gives, and I need to confirm it does. Projects with cases print a title block per case, then those sections, then a "Load Combinations" block.

To reuse the existing section printers, which take a ModelStore, I'll hand them ModelWithLoads(model, model.LoadsOfCase(c)) rather than rewriting them against LoadSet. One edge case needs care. The current case's own LoadCase entry holds nothing, so I must check that LoadsOfCase returns the live tables for that case. If there are no combinations, the combinations block is skipped. Tests should pin three things: the single-case output is byte-identical to before, each case's loads appear under its title, and the combinations appear only when there are some.